The formatting of this source file has drifted from the project's formatter style, and so have several neighbouring files. Some long conditions and calls run past the column limit. Some continuation lines are not aligned under their opening parenthesis. Some constructor initializer lists are split over lines when they would fit on one. As a result, every edit picks up unrelated whitespace noise, and a formatter check would flag the file. The wanted outcome is a whitespace-only reformat that matches what the configured formatter produces, with no change to behaviour.

The file holds the demo site behind the content server: feed-date parsing, the `since` query reader, path resolution, entity-tag and Last-Modified handling, and feed filtering through libxml2. None of that logic needs to change. The problem is layout. Several lines have been written by hand in ways the formatter would not produce. The `substr` calls in `sinceFromQuery` and `DemoSite::resolve` run long on a single line. The `modified` time computation in `DemoSite::answer` packs the `file_clock::to_sys` conversion into one very long expression after `ec ? 0`. The `xmlReadMemory` call in `filterFeedSince` has its flags argument indented by a fixed amount instead of aligned with the first argument.

The cause is probably that these lines were edited without running the formatter. The other files being reformatted at the same time point the same way: short one-line function bodies get expanded into braces, lambdas and long argument lists get rewrapped, and a trivial constructor is collapsed onto one line. So the right move is to apply the configured style rather than hand-tune each spot. That keeps the result reproducible and stops future edits from fighting over whitespace.

In this file, the `parseFeedDate` condition gets rebroken so the first line carries up through `text[16] != ':'` and only `text[19] != 'Z'` wraps. The `DemoSite` constructor's initializer moves onto the signature line, leaving an empty body on its own braces. The `modified` ternary goes on separate lines, with the `?` and `:` branches each starting a continuation line and the nested cast wrapped inside. The `xmlReadMemory` continuation aligns under the opening parenthesis. The two `substr` calls each wrap a different way. In `sinceFromQuery` the ternary argument aligns under the first argument. In `resolve` the call breaks right after its opening parenthesis. I want to follow the formatter output exactly rather than make them consistent by hand.

The main risk is an accidental edit to a token while rewrapping. The comparisons in `parseFeedDate` have to keep the same indices and characters. The `amp - start` and `slash - start` lengths must stay the same, as must the `npos` fallbacks, the `ec ? 0` guard and the libxml2 flag set. Nothing outside whitespace should differ. A header in the set of related files only rewraps declarations, and default arguments such as `error = nullptr` stay as they are, so no caller needs to change.

No behaviour test is needed beyond the existing suite still passing. What should be pinned down is that running the formatter over this file afterwards yields no further changes. A whitespace-insensitive comparison of the old and new file should also show them identical, which confirms that only layout moved.